Every call site that takes a Result and goes on with its value has to repeat the same two lines: check for failure, rethrow the error through fail(std::move(r).error()), then unwrap. DirStore and PresetStore are full of this. It is noisy, and the real step gets lost among the plumbing. Our Result mimics std::expected but offers none of its monadic chaining. I want Result<T> and Result<void> to support std::expected-style chaining of a next step and mapping of the value, still building with clang 14. Failures should pass through untouched, and callers should be able to write a step as a single expression.

Right now Result<T> stores a std::variant<T, Error> and exposes has_value, value, error and value_or. Result<void> keeps a failed_ flag next to error_. Callers such as remove_folder, existing_folder, rename, move_to and create_folder all test the result, forward the error by hand and then continue. The fuzz build uses clang 14, so I can't just switch to std::expected. I'll add and_then and transform with the same meaning instead. and_then expects f to return a Result. transform wraps f's return in Result<U>, and when f returns nothing, U is void and the outcome is Result<void>.

In Result<T> I'll write const& and && overloads, so a temporary Result can move its value into f. They both forward to private static helpers, chain and map, templated on the argument type V. This way the logic is written twice and not four times. The return type is deduced from std::invoke_result_t<F, V> with cvref removed. The failure branch builds R or Result<U> from Failure{error}, which means both return statements in the helper deduce to the same type. For and_then this requires f to return exactly R. A lambda returning ok() in one place and path_failure in another needs an explicit -> Result<void>, as remove_folder will have. I need <functional> for std::invoke.

Result<void> has no value to move, so it only gets const overloads. f is called with no arguments, and the error is copied from error_. In the void-returning transform branch, f is invoked and then a default Result<void> is returned. This probably relies on default construction meaning success, and that is worth a check. The call sites then shrink. Examples are existing_folder's ensure_within(...).transform, remove_folder's and_then, rename/move_to chaining into relocate, and create_folder using add_folder(candidate).transform returning candidate.

Tests should cover several cases. f must not be called on failure, and the error has to come out equal. and_then must pass an inner failure through. transform with a void f must give a successful Result<void>. An rvalue Result must move its value into f, which I can check with a move-only payload. Result<void> chaining must call f exactly once on success.